Opening a new tab when no ready start page is waiting goes down a separate path from ordinary tabs: an empty tab is added and then loaded. The three tab constructors also repeat the same setup. Separately, switching spelling on or off in the settings is undone by the first key typed into a page. New tabs should behave consistently, and the user's spelling choice should stick.

Each of the three BrowserTab constructors runs Build, creates PagePasswords over the page and overlay_, and then runs Wire. Only the one that takes an already made WebPage then refreshes the header title, favicon, loading state and zoom, because a ready start page may already be showing something. I want the two profile-based constructors to make their WebPage and delegate to that third one, so the setup lives in one place. Delegating means a brand new page would also pass through the catch-up step. A fresh page is still PageState::kEmpty and has nothing to show, so I run the catch-up only when the state is not kEmpty. A ready page that is still loading is probably past kEmpty, so SetLoading still reflects it.

In TabStrip::OpenNewTab, when the ready start page cannot be taken, I open the start address through OpenTab like any other tab and then prepare the next ready page. This replaces the append-empty-then-load route. The spelling toggle should go through AppContext, which records that spelling was applied, so the typing hook no longer overwrites the choice with the saved setting. Tests should pin down four things: a tab built on an empty page leaves the header untouched, a tab on a ready page shows its title, favicon and zoom, a missing ready page still opens the start address and prepares the next one, and a spelling toggle survives the first keystroke.